Opening a sequence or the full-screen window reads the picture on the user-interface thread, so a large picture freezes the window until it is read. The picture should be read in the background, with only the latest request shown. An unreadable picture should still be reported once.

Today Form6::Form_Load takes a path, calls loadPicture itself and returns a Status, so the caller blocks while the file is read and has to handle the failure. FullView's open sequence does the same through prepareView and its Loading struct. The Preview already has PictureRequest, which reads pictures with QtConcurrent and delivers only the latest generation's result. I'll move it into its own header, browse/picture_request.h. FullView then holds one request for the views and another for the full-screen window.

That means Form6 should receive a picture that has already been read. Form_Load becomes void and takes a PicturePtr. It keeps the stretch handling and sets the picture. The picture_loader include and status.h go, because failures are now reported by whoever issued the request. Every caller of Form_Load needs to be updated to pass a picture. The stretch setting at the click has to be remembered until the picture arrives. A test should confirm that Form_Load with stretch 1 sizes `full` to the screen and shows the given picture, and that with stretch 0 it does not stretch.